The 300 mm soil layer thickness is written as a bare literal in many places: layer counting, the depth captions and tags, root density and uptake, water levels, and the exported layer table. Changing it or reasoning about it means hunting down every copy. It should be defined once and used everywhere, and the results must not change.

Today several places do their own arithmetic with the literal 300. cProfile::NumberOfLayers, depthLayout and computeRootZone each compute floor(depth / 300 + 0.5). The uptake and PAWC code multiplies by 300.0, the root density and layer drying divide by it, WaterLevelModel::thickness returns 300.0F, and the plan export steps by 300. The header of this class also spells out the rule and its examples in a comment. I want one shared constant, kLayerThicknessMm, and one rounding helper, layerCountOf, both living in a small SoilLayers header. Every caller should use them so that the layer count can never disagree between modules.

In this header I only need to update the comments. They should refer to kLayerThicknessMm and layerCountOf instead of restating the numbers. The old text "0 below 150 mm, 7 at 2000 mm" bakes in 300, so it goes. The rounding must stay half-up exactly as before, including for negative or tiny depths, where depthLayout still clamps to 0. Tests should pin down the counts at the boundaries, for example depths just below and at half a layer, and check that the depthLayout captions and tags are unchanged.